The text layer needs to draw Shift-JIS page text glyph by glyph on a fixed grid. Today the encoding helpers only turn whole strings into UTF-8. There is no way to learn which Unicode code point a single Shift-JIS character maps to, so the right glyph cannot be looked up.

Right now this file offers sjisToUtf8ForDisplay and sjisToUtf8Strict, both built on convert(), which yields UTF-8 text. To draw a glyph I need one code point per character: a single byte, or a lead byte with its trail byte. I could write a second Shift-JIS decoding table, but it is simpler and more consistent to reuse convert() in strict mode and then decode the UTF-8 it returns. That way both paths agree on the mapping.

Edge cases matter here. A failed or empty conversion gives nullopt. If the result holds more than one UTF-8 character, it is not a single code, so I also answer nothing. For ASCII that means size must be exactly 1. For multi-byte output, the lead byte gives the length (2, 3 or 4), and the size must match it. I mask the lead byte by 0x7F >> length and fold in 6 bits from each continuation byte. The header declaration needs adding too. Tests should cover an ASCII byte, a full-width character, an unmapped code, and a two-character input all being handled.